Test helpers that read a whole file, or write one, are copied into many test files under different names: readAll, readBytes, readFile. The copies drift apart and are hard to keep straight. Every test should use one shared helper with one name.

This test file calls readAll four times. runs() uses it to read /proc/<pid>/stat, and the server test uses it to read com.zd.vidrelay.log and find "(process ". Those calls resolve to a readAll defined in a shared test header. That header is now changing to pull in zdtest::readFile with a using declaration, and it drops its own readAll. The old copy opens the file read-only and returns an empty QByteArray on failure. The shared readFile probably does the same, though I still need to check that.

The call sites must therefore switch to readFile. I am keeping the calls in place rather than adding a local readAll alias, because the point is one name everywhere. Behaviour on a missing file matters in two places. runs() depends on an empty result giving close of -1, which makes it return false. The waitFor loop also depends on an empty read while the log does not exist yet. The existing tests already cover both paths, so a build and a run of this test are enough to confirm the change.